When more than one adapter is present and they use different chips, the saved settings for the adapter that gets opened end up filed under the wrong chip. The branch follows whichever adapter was identified last during discovery. So a KW7100 adapter's settings can land under the KW7200 branch just because a KW7200 was listed after it. Settings should always be read and written under the chip of the adapter actually opened.

Discover walks the adapter entries and queries each one's driver info. When the band matches, it calls SetReleaseChipMode with that chip's name, then lists the entry. ReleaseChipMode is a single process-wide value, so after the loop it holds the last identified chip. Later, SelectAdapter opens whichever entry is selected. The settings path is built by BranchPath from ReleaseChipMode and AdapterKey. If the first adapter is selected but a different chip came after it, the key and chip name come from different adapters.

I keep ReleaseChipMode as it is, because other code probably relies on it tracking the last identified chip. Instead I add a separate notion: the chip model of the open adapter. ListEntry now takes the chip model found for each entry and keeps it in chipModels_, an array the same size as table_. SelectAdapter sets that model next to the adapter key. BranchPath then reads AdapterChipModel. When no model was stored, that value falls back to ReleaseChipMode. An empty model covers entries whose driver info query failed, and the case where nothing has been opened yet. Those cases keep today's behaviour. Entries beyond the table's capacity are dropped before anything is stored, so the two arrays stay aligned.

Test fixtures that set identity state also need to clear the adapter chip model. The new test uses two adapters on different chips. It checks that ReleaseChipMode still reports the last chip while the opened adapter's model is its own. It also checks that a written setting lands under the first chip's branch, and that selecting the second adapter switches the model.